Opening a Pyxel document does all of its reading and checking inside the doc constructor, which also makes OpenGL objects. The parsing and its error messages therefore cannot be exercised without a GL context. The reading and validation should be testable on their own, headless.

Today doc::doc(buffer const&) reads docData.json from the archive, checks the layers and canvas, composites the image and collects the animations into a file-local animation_spec. It then builds the GL side in the same body. The only way to reach the many fail() paths is to construct a doc, and that needs a context. I'm splitting the reading half into detail::read_doc, which returns a detail::doc_contents. That holds the composited image as a ptr<tov::image>, the tile width and height, and the animations in document order, each with a name, base_tile and per-frame durations. Its guarantee is that every animation's tiles lie inside the grid.

The bmfont loader gets the same treatment with a font_contents. The ad hoc png_size in the doc file also moves to a shared read_png_size, so both readers can refuse a claimed size before decoding anything. Because the new namespace is tov::pyxel::detail, the existing detail::unzip call has to be qualified as tov::detail::unzip. Tests should pin down the error messages for a wrong layer size, frames beyond max_frames and bad duration multipliers, plus a good document's tile grid and durations, all without a context.